Several test and source files do not match the project's clang-format style. A one-line helper body sits on the same line as its signature, and some calls are wrapped where they would fit within the column limit. Reformat the code to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this test file, pixelOf in the anonymous namespace has its whole body on the same line as its signature. That is probably longer than the column limit the formatter enforces, so the braces and the return statement should go on their own lines. Further down, in the ResizeScenery dialog test, an EXPECT_EQ on scenerySizeText is split across two lines, but it fits on one line within the limit. So it should be joined. Neither edit changes any expression or expected string. The "Catalog size: 230 x 60 mm    Current: 345 x 60 mm" text and the lockedDepthScale expectations must stay exactly as they are.

I'll rerun the formatter and not hand-edit, since the same layout drift shows up in other files: the handle offsets array, the level-manager confirmation string, and the baseboard outline tests. Adjusting .clang-format to accept the current layout would leave the code inconsistent. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report no differences.